Listings in fixed-column formats that write the year with four digits get wrong file dates, because only two digits are read as the year. Those dates should come out right. Separately, a directory's totals can still reflect the previous listing after a fresh one is parsed.

Today read_fixed_columns always takes the year as a two-character pair at c.year and passes it through two_digit_year. For a layout where the year is written whole, that pair is only the century part ("19" or "20"), so tm_year is wrong. I want FixedColumns to say how many digits the year has. I'll add year_digits with a default of 2, so existing layout definitions keep their behaviour without edits. When it is 4, I read the four columns from c.year to c.year + 3 with listing_columns and listing_int, and subtract 1900. I prefer this to guessing the width from the text, which a name or another field could easily fool. I still need to check how listing_int handles spaces or non-digits in those columns.

In parse_listing, entries and count are replaced but dir->totals is left alone. Totals are probably cached figures over the entries, so they can go stale. I'll call forget() on them after each parse.

Tests should check three things. A four-digit-year line should give the right tm_year. Two-digit layouts should parse exactly as before. Totals taken after a re-parse should match the new entries.